The voice runs some stretches of its oscillator lanes two host samples at a time. The oscillator lanes have a way to take both steps of a pair at once, but the lane tests only ever step one sample at a time. That leaves the paired path unchecked against the one-by-one path. I want the tests to run every lane case with steps taken in pairs and require output bit for bit equal to the scalar units. Syncs, moving envelopes and high notes should land on either step of a pair. Without this, a drift between the two paths could go unnoticed.

The test helper firstDifference runs each LaneCase through the scalar units and through PdOscillatorLanes and compares every sample with sameBits. Between steps it reloads controls on even samples and frequencies at other points, then calls lanes.step(heard) once per sample. A `twins` option already exists for the voice's twin channels. The lanes now offer stepTwice, which writes two steps at the same controls into out[0] and out[1]. Its doc says this should equal two step() calls. Nothing in the test checks that claim yet.

I'll add a `twice` flag to firstDifference, defaulting to false so the existing tests keep calling step() as before. When it is set, on even samples the helper calls stepTwice with heard and a two-element array. It uses the first result for that sample and keeps the second in a local secondStep for the odd sample that follows. Controls are read only on even samples, so each pair really does run at one set of controls, which matches what stepTwice assumes. The odd sample keeps `heard` as it is. It is unclear whether heard changes between the two samples in any case, and that is worth a look. The comparison loop and stepsInLanes counting stay unchanged, so the paired path gets the same bit-for-bit standard.

The new test, TwoStepsAtOncePlayWhatStepsOneByOnePlay, loops over kCases just like the twin test. It requires no difference and the same minimum count of samples played in lanes. The cases already cover the awkward branches in stepPairTwice. These are a sync on the first or the second step, envelopes that are not held, and controlledTop, where it falls back to single steps. Those cases exercise each fallback as well as the fast path. Where the waves are not paired, stepTwice goes through stepTwiceAny, and the same test covers that route too.